The finish page and the welcome page each have the same logic for owner-drawing the wizard's header title and subtitle. I want that drawing to live in one shared place, so both pages stay consistent and any later fix to header rendering only has to be made once.

In FinishPageProc's WM_DRAWITEM handler, the code fetches Wizard() and checks item.CtlID against kTitle and kBody. It draws headerTitle with bigFont or headerSubtitle with the page font, then falls through to a separate check for kRunLabel. WelcomePageProc has the same three lines. I will move them into a helper next to DrawPageText. It takes the item and the two control ids and returns whether it drew anything, so the finish page can return TRUE early and only reach its kRunLabel branch for other items. The welcome page can ignore the return value.

The ids come in as int while CtlID is unsigned, so the comparison needs a cast. The helper file has to include the wizard frame header to reach WizardContext, and the declaration goes in the controls header. A test should confirm the title, the subtitle and the run label (whose text still depends on ServerPackage) each still render with the right font.